The ｵﾌﾟｼｮﾝ menu has no way to choose how the pieces are drawn. Users want to switch between two-character kanji, one-character kanji, and international piece labels from the menu. This matters for players who cannot read the traditional kanji pieces comfortably.

The menu table ends the ｵﾌﾟｼｮﾝ group with our 指し手一覧 toggle, which sits behind a separator after the game's own items such as BGM. I'm adding a piece-style submenu under OPTION with three checkable choices (two-character, one-character, International), each marked as one of ours like MOVE_LIST. Hanging it off OPTION as a submenu keeps the top-level menu bar unchanged. Because it goes after MOVE_LIST, the existing test breaks: it asserts that MOVE_LIST is the last action in the OPTION menu and that the entry right before it is a separator.

A test pinned to "last" would keep breaking whenever we append more of our own items, so I'll locate MOVE_LIST by its index instead. The check becomes: MOVE_LIST has index at least 1, the action before it is a separator, and BGM sits two slots before it. That pins MOVE_LIST as the first of our items, directly after the separator that follows the game's BGM. It no longer cares what follows. The submenu's own contents and the choices being mutually exclusive probably deserve their own checks.